The MemoFile class declaration indents its access specifiers (public, protected, private) by two spaces. The rest of the codebase's formatting puts them flush at column zero. Bring the class in line with that style so it reads consistently and doesn't trip formatting checks.

In the MemoFile class the three access labels (public above the block-size constants, protected above the constructor, private above FindLength) are each indented by two spaces, while the members under them are indented by four. The labels should sit flush with the class keyword, which is probably how the project's formatter configuration and neighbouring headers are written. The fix is purely whitespace. I only move each label to column zero and leave the member indentation alone, because reindenting members would produce a much noisier change for no benefit.

Nothing changes semantically. Member visibility, the constants kDefaultBlockSize and kMaxBlockSize, and the declarations all stay as they are, so no test can observe the difference. The only useful check is that the project's formatter leaves the file unchanged afterwards. Other classes in the project that still indent their labels may need the same treatment, which still needs a look.